Three main-window tests locate the shipped help folder by taking the test source file's own path and stepping up two levels to reach the assets. This depends on what the compiler puts in `__FILE__`, so it can break when the build uses relative or remapped source paths, or runs from a different working directory. The help-content checks and the screenshot run would then read the wrong folder or find nothing. These tests should find the shipped help reliably no matter how the project is built.

At present `HelpMarksOnlyCommandsThatAreNotBuiltYet`, `ShippedHelpHasEveryTopicAndItsPages` and `Screenshots` each build `fs::path(__FILE__).parent_path() / "../../assets/help"`. The value of `__FILE__` is up to the compiler and the build setup. It may be relative to the build directory, or it may be remapped with prefix-map options. When that happens, the `../../` hop resolves against the current working directory or a path that does not exist. The first two tests then quietly read an empty file, and the third tries to copy a missing folder. The logic is also copied in three places.

I want one anchor that the build system controls, the project's source root, supplied as a `SONOREL_SOURCE_DIR` compile definition. I'll put it behind a small helper, `ShippedHelpFolder()`, that appends `assets/help`, and call that helper from all three tests. I could instead copy the help files next to the executable at build time and reuse `ExecutableFolder()`. But the screenshot test already copies the shipped folder into the executable folder, so treating the two as the same place would blur what is being tested.

The CMake side has to define `SONOREL_SOURCE_DIR` as a quoted string for this test target. I still need to check how the target is declared; without the definition the file won't compile, which at least fails loudly. Once the definition exists, the existing assertions on `help.txt` and the topic pages are enough to show the path resolves. If any run still reads an empty `help.txt`, the path is wrong.